When an import is read from a real database rather than a file, narrowing the open "select *" to a few named columns can return the rows in a different order, because the database may answer from an index. Rows must keep the order the import expects.

Today narrowQuery rewrites any open query that starts with "select * " (case-insensitive) into one naming only the requested columns, quoted by the source's dialect. It refuses only when there is no query, the column list is empty, the text does not start that way, or the narrowed text does not run. That is fine for a file loaded into the private in-memory store, where rows come back in the file's order. A live database source, though, may serve the narrower select from a covering index and hand rows back in the index's order. Callers rely on the rows arriving in the same order as the original query.

I'll keep a member, m_fileRead, on ImportSource and set it in Connect only on the branch that opens the memory database and loads the file tables. narrowQuery then returns false for any source without that flag, leaving the query as it was. Adding an ORDER BY would be the other route, but there's no general key to order by, so refusing is simpler. The header comment needs to say this. A test should check that a database source's narrowQuery returns false and leaves the query unchanged, and that a file source is still narrowed with its rows in file order.